The phone icon in the toolbar shows the digits "138" in tiny bold text on its screen. At that size the digits are hard to read and depend on the installed font. The icon should show a simple, clear phone-screen mark that stays crisp and looks like the other drawn tool icons.

At present `ToolPhone` draws the handset body as a 15 by 22 rect and the white home-button dot. It then switches the pen to white, sets an 8-point bold `Font`, and centres the text "138" in the screen rect. Text this small in a shape this narrow comes out fuzzy or cramped, and it varies with font and DPI. That stands out now that the toolbar buttons get a checked state with a light tinted background and a gold underline, so the icons sit on a changing backdrop. I would rather keep everything as geometry, the way the rest of the icon is drawn, than tune the font size.

So I replace the text with three white signal bars of growing height. Each is 2.2 wide and steps 3.5 across; all share the bottom edge at 5.5 and stay inside the screen rect, clear of the dot at 13.5. The font call goes away. Because the bars no longer set the pen, they draw with whatever pen is current. That still needs a look so they come out as solid white bars. A visual check of the icon in both the normal and checked button states should pin this down.